When the network device listing shows a module that discovery found but that cannot be reached or queried, the row looks like a healthy module running firmware 0.0.0. That misleads anyone reading the list. Such rows should show the error code and its description, with the serial number and IP address, and no version numbers.

In `_display_device_list`, the branch that formats a row with an IP address always prints module, router, model, version, build, address and name. It never looks at `device.error`. When discovery finds a module and the later connection or query fails, the version fields are probably still zero, so the row reads as firmware 0.0.0. The existing test comment says errors show only on direct rows, so I suspect the direct rows already have an error form. I still need to check that so this format matches it.

I'll branch on `device.error != vErrNone` and print the serial, then "[Error (code): description]" from `vError_GetErrorDescription`, then the bracketed address. The model and name columns are dropped because they may not be trustworthy. Printing that function's text needs the vError header included. The error code is cast to int for `%d`. Healthy rows keep their exact format. The test should put a good TCPIP row next to copies carrying `vErrConnection` and `vErrTimeout`. It should pin down each error row's text and check that the good row is unchanged.